When the program runs as root on behalf of a user, for example under sudo, saving settings leaves the settings file owned by root. The user's later normal runs then cannot write their own preferences. Settings written during such a run should stay the user's file. Separately, if no settings location can be determined, the program should still start and keep settings in memory instead of constructing a settings object on an empty path.

Right now `load_settings` and `save_settings` each build a `QSettings` directly from `settings_file_path()` in INI format, then call `sync()` after setting `language` or `recovery_folder`. QSettings writes a new file rather than updating the old one in place. So a root-run sync creates the file with root ownership, and the invoking user is locked out of it afterward. I want one place that opens the store and one place that writes it. The writer syncs and then calls `platform::hand_over_existing_file` on the store's file name, which should probably return ownership to the real user. I still need to check that helper's exact behaviour, including that it does nothing when not running as root. Routing both sync sites through it means the first-start language write and the explicit save are covered by the same rule.

For an empty path I construct an IniFormat, UserScope QSettings with an empty organization name instead of passing an empty file name. In the writer I skip the work entirely if `fileName()` is empty or the store is not writable. That avoids handing over some unintended path or calling sync on a store that cannot persist. A test should cover two cases. First, a root-run save leaves the file owned by the invoking user. Second, an empty `settings_file_path()` still loads with English as the fallback language.